The order-placing dialog and the order response dialog still reach the order list through a separate compatibility shim, using free wrapper calls that take the list plus an extra unused argument to end or begin editing and to show or hide prices. The list control should expose these operations directly, so the shim and its include can go and the call sites read naturally.

Right now CPlaceOrderDlg::OnTransactionComplete ends editing on the order list, applies the reply if the bi-sync closed orderly, saves, shows the response dialog modally, then begins editing again. ApplyReply turns the price column on or off from a "FLAGS " token whose pairs carry '+' or another sign followed by 'P' or 'p'. All of these go through ListCompat wrappers that take *m_pOrderList and a trailing 0. The list control header is getting its own ShowPrice(bool), and I plan member calls for editing as well. So I can call m_pOrderList->EndEdit(), BeginEdit() and ShowPrice(p[0] == '+') directly and drop the ListCompat.h include. Order of operations stays as it is: editing ends before ApplyReply and Save and resumes only after DoModal returns.

COrderResponseDlg makes the same move for m_listResponse.EndEdit(). Other users of ListCompat.h probably exist and still need a look before the header can be deleted. The member EndEdit and BeginEdit signatures in CDatabaseCtrl still need checking, because their lines are cut off. A test should check that ShowPrice(true) and ShowPrice(false) show and hide the price column, and that editing is off during the response dialog and back on after it.